The source files follow inconsistent layout. One-line function bodies sit on a single line in some places and not in others, and wrapping of long signatures and expressions differs from file to file. The code should be reformatted to one consistent style so future changes produce clean, behaviour-free diffs.

Right now `ListItem` has its whole body on the same line as its signature, while most functions in the project put the body on its own lines. `ChooseTrack` is wrapped over two lines even though its signature fits within the wider column limit that other long lines already use. Nothing here is wrong at runtime. The problem is that mixed layout makes every real edit drag along formatting noise. I want a single consistent formatting pass across the project rather than hand-fixing this one file. That means the matching declaration of `ChooseTrack` in its header has to be unwrapped the same way, and the other sources get the same treatment: short bodies expanded, long expressions rewrapped, short case labels joined onto one line.

This is purely whitespace. No names, signatures, types or logic change, so no new test is needed. The existing build and test suite should pass unchanged, and that is the proof that behaviour is identical. I should check that the formatter keeps comments untouched and that nothing relies on line positions.